Backing up an OpenStack server that booted from an image gives a misleading result. Its root disk is no volume, so a backup of its attached volumes silently leaves the root disk out. Preparation should refuse such a server and log a clear error that names the server and its image. Servers whose root disk is a volume must still be backed up, including ones that also name an image.

Today prepare_resource_before_backup fetches the server config and goes straight on to network interfaces and volumes. It never asks whether the root disk is a volume. A server booted from an image keeps its root on ephemeral storage, so the backup captures only data volumes and looks complete when it is not. An empty server.image_id means volume-backed. A non-empty one is not enough to decide, because a server can name an image yet have its boot volume at the root device. So I fetch the volume attachment devices only when an image is named, and I fail preparation if that lookup fails. I put the decision in a small pure function in its own header, taking the server config and the device list. That way it can be tested without the fake cloud.

The tricky inputs are the device names. The root may be /dev/vda or /dev/sda, and it may sit anywhere in the list, not only first. A device name that is still empty must not count as the root. The test should pin down these cases: volume-backed, image with no volumes, image with only data volumes, image plus boot volume on virtio and on scsi, and an image with an unnamed device.